Text cells in printed reports break their lines in places a reader would not choose. A phone number like "0550 12 34 56" gets split between its digit groups. E-mail and web addresses get cut in the middle. An address line breaks at a late word instead of after its comma or separator. In a shrinking number cell, the words after a number get scattered.

Searching the preview has a matching gap. A text that wraps over two lines of its cell can never be found, and the page's reading text joins the pieces of a broken word with a stray space.

Wanted: line breaks that keep numbers and addresses whole, unless one alone is too wide for the cell. Lines should end after a separator where that is reasonable. The page text should read as it was written. Search should find text across the lines of one printed item.

Today breakLines takes a text, font, width and wrap flag, and returns the lines plus the line height. When asked, it also returns the widest line's width. A word wider than the cell is broken anywhere unless wholeWords is set. The line-breaking rules used are the plain text ones, so a space between two digit groups is as good a break as any other. pageText joins a cell's lines with spaces, and find explicitly does not match text broken over two lines. Both fail on real invoices, whose headers are full of phone numbers, bank accounts and addresses.

I want break candidates that carry meaning. Candidates start from the Line boundaries of QTextBoundaryFinder, plus every space before a letter or digit, because the boundary rules alone glue "56 / 023" together. Each candidate is marked as one of three kinds:
- a separator (after " / ", ", ", " – ");
- between a number and the words after it, in a number's cell;
- inside a number or address, to be used only when that run alone is wider than the width.

Inside a too-wide address, the break goes after "@" or before a dot. A line holding a separator past its middle ends after the last separator. I could keep tweaking the present QTextLayout-based wrapping instead, but it cannot tell these break kinds apart.

A break inside a word, whether forced or at an address dot, must be read back without a space. So breakLines gains an optional per-line list saying whether the line ends inside a word that the next line continues. PreparedItem stores that list. The text-breaking code on the layout side passes it through in both its first and its shrinking passes. The shrinking comment also needs updating: a number that fits keeps its size, and a growing cell grows rather than shrinking.

pageText and find then work on one joined text per item. A space goes between lines except where the previous line's flag says the word continues, and the start offset of each line is recorded. A match spanning lines yields one rect per line piece. TextMatch gains those pieces, and rect stays the first so current callers keep working.

Tests should pin down the following:
- the phone, bank account, e-mail and web address cases, each kept whole on one line;
- the first line ending at the comma or dash;
- a number wider than its cell breaking between its groups;
- a found text spanning lines, with the page text joined correctly both with and without a space.